The exFAT and FAT volumes each keep their own copy of the logic that holds back files whose first cluster the walk has not reached yet. Each copy has its own cap, its own position tracking and its own release loop. The two copies can drift apart. Both volumes should share one implementation of this "wait until the walk arrives" behaviour, and what either volume does should stay the same.

Today ExfatVolume and FsFat each hold a walkReach_ starting at UINT64_MAX, a std::multimap keyed by the medium offset of the first cluster, and a kMaxPutOff of 8192. The visit and scan code computes the offset. It defers the entry only if the offset is non-negative, at or beyond walkReach_, and the map is under the cap. Otherwise it handles the entry at once. walkReaches sets the reach and then releases every entry whose offset is below it, in offset order. holdsFiles reports whether the map is non-empty. The same code appears in both volumes with only the entry type, the geometry access and the handling call changed, so I want to move it into a shared template in the engine. I'll call it PutOffFiles<Entry>.

The template needs three calls. keep(offset, entry) returns false when the caller must handle the entry now. reach(position, callback) releases the entries below the position. holds() answers whether anything is waiting. Both volumes include the new header, FsFat drops its <map> include, and the per-class constant, member and comment move into the template. The template must keep every edge exactly as it is now: a negative offset, the starting reach of UINT64_MAX so nothing is held outside a walk, the comparison at or beyond the reach, a strict less-than when releasing, and the cap. Tests should cover holding and then releasing in order, immediate handling before any walk and past the cap, and negative offsets.